Line errors get lost when an application polls the input queue count before it handles an evError event. The status query behind the count clears the device's error word, so a later LineErrors() returns nothing. Errors seen in between should still be reported.

Right now InputQueueCount() and LineErrors() both call device_->status(errors, count). That query clears the device's accumulated error word, and InputQueueCount() throws away the errors it gets back. A common pattern is to check how many bytes are waiting and then read LineErrors() when evError fires. In that pattern the errors are consumed by the count query and never reach the caller. I'll keep a member, heldErrors_. InputQueueCount() ORs whatever error bits the status call returns into it. LineErrors() merges those held bits into its own fresh reading and then clears them, so each error is reported once. I'm not adding a separate status call that skips clearing, because the device interface probably offers only this query.

CreatePortHandle() has to reset heldErrors_ when a new device opens, so errors from a previous handle don't leak into it. The declaration also needs adding in the header. A test should make the device report a framing error, call InputQueueCount(), and check that LineErrors() still returns it. A second LineErrors() call should then return empty, and a reopen should discard held bits.